Opening a large JPEG whose EXIF orientation is anything other than 1 needs twice the pixel memory. The whole picture is decoded as stored and then copied into a second, turned buffer. Separately, every new picture has all of its bytes written with zeros before any row is decoded. Big photos from phones, which are usually tagged as turned, should load at roughly the memory of a single picture. Pages that no row fills should cost nothing.

Today `NewPicture` calls clear() and reserve() on the pixel block, advises large pages, and then calls resize() with zero. That writes every byte, so every page is touched before the decoder writes anything. clear() also keeps the old capacity, so a large old block can stay alive while the new one is made. The JPEG reader then decodes into that block at the stored size. Its `applyOrientation` builds a whole second vector at the turned size and copies every pixel across. Peak memory is therefore two pictures, and the second pass over memory is costly.

The fix I want is to place each row where it finally belongs as it comes off the decoder, rather than turning the finished picture. A row-placing helper takes the stored width and height and an orientation. Out-of-range orientations fall back to 1. It gets bytes per pixel from the picture's stride over its width. For orientation 1 the decoder can write straight into the target row. For the others it decodes into a row-sized scratch buffer, and put() copies the row into place:
- 1 and 4 copy the row straight across, 4 to row height−1−y.
- 2 and 3 copy it mirrored, 3 also to row height−1−y.
- 5 to 8 write it as a column: 5 and 8 at x = y, 6 and 7 at x = height−1−y. It runs down for 5 and 6 and up for 7 and 8.

The caller has to create the picture at the turned size, with width and height swapped from 5 on. For the memory side, I assign an empty `PixelBytes` first, so the old block is freed. Then I construct a fresh `PixelBytes(size)`, which should come back zeroed without being written. How `PixelBytes` allocates still needs a look to confirm that. Because the bits type changes, tests, benches and batch code that built a `std::vector` move to `PixelBytes`.

Tests should decode a small non-square picture under each of the eight orientations, at 8 and 24 bits. They should include widths where the stride is padded, plus a one-pixel-wide or one-pixel-high case. Each result should be compared with the expected turned pixels.